When a component can't be unpacked, the failure message only says "the cabinet could not be extracted" or "it could not be expanded". Users and maintainers need the actual cause: a file that isn't packed, a size over the limit, a wrong header size, damaged data, a target that can't be written, or a path outside the program folder.

In Component, a .CAB that CabExtract rejects and an LZ file that LzExpand rejects both end in wuresult::NotApplied with a fixed phrase. The expanded-name check, wupaths::IsInside, shares the same phrase, so a path escaping the folder looks the same as damaged data. LzExpand and CabExtract are gaining an optional out-parameter that carries the cause of a failure. Here I declare a string and pass its address, then give that string to NotApplied in place of the fixed text.

For the LZ branch there are two failure sources joined by ||. I set the string beforehand to the outside-the-folder message, naming the expanded path. If IsInside fails, LzExpand never runs, so that text stays. If it passes, LzExpand overwrites it. That avoids splitting the condition in two. CabExtract needs Budget passed explicitly, which it already is here. Tests should check that the exact cause text reaches the reported result, for example a misstated header size naming both sizes.